Rebuilding a chunk's packed cells costs more than it should. Each section's assignment runs a palette lookup per cell even when the whole section is one value, as open sky and solid rock usually are, and it allocates fresh storage every time even when the section keeps the same size. Meshing also has to unpack a section into a section-sized buffer and then copy it again into its wider grid. Reassigning should be cheaper, and meshing needs a way to unpack a section's rows directly into a strided grid. Round-tripping must still give back exactly the original cells.

Today `assign_section` walks every value in the section. For each it looks up `place[byte_of(v)]` and appends to `sec.values` until the palette holds `PALETTE` entries. One more distinct value marks the section wide. A wide section gets a fresh `make_unique_for_overwrite` buffer of `SECTION` bytes and a raw copy. A section with one value drops its bytes. Anything else gets a fresh half-size buffer with two palette places packed per byte. So a uniform section still pays a full per-cell palette pass, and every reassignment frees and reallocates the cell storage even when the new layout is the same size as the old one.

The uniform case is the commonest one, so I want it settled before the palette is touched. Since the cells are single bytes, I can build a word of the first byte repeated eight times, XOR each 8-byte word of the section against it, and OR the results together. If that comes to zero, I store `values[0]`, set `count` to 1, reset `bytes` and return. For the general case I keep the byte-wise palette logic but read the data a word at a time and skip any word identical to the one before it, because it cannot bring a new value. `previous` starts as the complement of the first word, so the first word is never skipped. The inner loop breaks on overflow, and the outer loop checks `!wide` so it stops too. The packing step then reads `data[j]` directly instead of going through `byte_of`.

To avoid reallocating, I note the current storage size up front: `byte_count()` when `bytes` is set, otherwise 0. Then I allocate only if the needed size, `SECTION` for wide or `SECTION / 2` for packed, differs from it. Both paths overwrite every byte, so a reused buffer's leftover contents don't matter. I considered keeping a pool or always holding a full-size buffer, but reusing the buffer a section already has is simpler and covers the steady state of re-meshing unchanged terrain.

For meshing I add `copy_rows(s, out, z_step, y_step)`. It writes the section's 256 rows of 16 cells to `out + y*y_step + z*z_step` and touches nothing between the rows, so the mesher can unpack straight into its larger grid. The three storage forms each get a row writer. A uniform section stores a repeated word twice per row. A wide section copies 16 bytes per row from `r * 16`. A packed section reads 8 bytes per row and uses a pair table indexed by the packed byte. I fill that table only for high nibbles below `count`, since no other packed value can occur; that cuts setup compared with the 256-entry table `copy_to` builds. Running the row callback inside a generic lambda keeps each branch's inner loop separate.

The mesher side, which probably unpacked through a section-sized scratch before, needs to switch to `copy_rows`. I should check how it chooses strides for its grid and whether any callers rely on the old scratch path.

The test should build three sections: one value, twelve values, and seventeen values. Their combined cell bytes should be 2048 + 4096. It should reassign with different salts and then rotate the kinds across sections, so that buffers are reused at the same size and also resized when a section moves between packed, wide and uniform. `copy_to` must round-trip exactly. Then `copy_rows` into a grid pre-filled with a sentinel, with strides of 20 and 400, should check every cell position and that every gap byte still holds the sentinel.